When an index entry points at a record number beyond the end of its data file, or below 1, loading a family, its members, extra lines or history records reads from outside the file instead of noticing the problem. Such an entry should be reported like any other out-of-step index, with nothing saved and a pointer to repair. That way the damage is caught, not turned into a read failure or garbage data.

Right now LoadHistoryPerson calls GetRec on db.HistoryFile with R before any check. In the extra-lines loop it calls GetRec on db.HistoryExtraFile for each ref the index yields. Only after the read does RecordAgrees compare status and key. If the index holds a ref at or past the file's slot count, or below 1, the read goes out of range and we never reach the out-of-step path. The member, extra and family loaders elsewhere have the same pattern.

I'll put one shared helper beside the other file utilities. It takes the file, the ref and the record, rejects a ref below 1 or at or past SlotCount, and otherwise reads. Each loader then treats a false return exactly like a key mismatch: set w.OutOfStep to the relevant index name and return. A bounds check repeated at every call site would be easy to miss in one place. LoadFamily without a found key still reads directly, since no index is involved there. Separately, index pages linking beyond the file should count as damage. A test should patch an entry to 999 and expect the usual "out of step; nothing is saved" message.